The X11 editor-menu tests build the plug-in with only the synthesizer's editor, so nothing covers the effect units' editors that sit inside the synthesizer window. Those embedded editors are what users actually get. One gap matters in particular: the effect-type popup on an effect panel. It has to open at the type text, at the correct place in the scaled host window, and dismissing it with Escape must leave the effect type untouched. Both the tests and the shipped entry point should build the plug-in with every editor the module has.

Right now the X11 menu test's LinkedEntry calls CreateHalvoPluginWithEditor with CreateHalvoEditor and nothing else. The plug-in it builds has no effect-unit editors, so none of the menu tests can reach an effect panel. The real VSTPluginMain and the module X11 test share the same single-editor call. I am switching all of them to CreateHalvoPluginWithEditors, which also takes MakeFxEditor. That makes the tests exercise what ships: the synthesizer editor with both units' editors embedded. The effect editor header has to be included wherever MakeFxEditor is named.

For the new test I need the unit's editor from the running instance. The effect object behind the AEffect is the CHalvoVst, so I cast it and go through GetFxUnit(0)->GetEffectUnit() into GetFxEditorOf. Before doing anything else I assert that both the editor and its panel exist. If the editors were not wired up, the test should fail there, not crash later. I read parameter 15 through the unit's own AEffect. I take it to be the effect type because the test checks it alongside the pending effect type. The value is read before and after.

ShowEffectTypeMenu blocks while the popup runs, so I call it on a separate thread with std::async and hold a CQelUiLock. The test thread then waits for the menu to show. It checks the screen box of level 0, saves images of the menu alone and of the menu over the editor, and sends Escape. The position check is the important one. The menu is shown at panel point (20, 34). The expected left edge is (72 + 20) / 2, which I read as the panel's left offset of 72 plus the local x, halved for the window's 0.5 view scale. Reading 72 as the panel origin is my inference; only the arithmetic appears in the test. Probably the x offset is what usually goes wrong, so that is the one coordinate I pin down exactly. For the screenshot size I use at least 1024×700, widened to cover the menu box.

Escape is checked on three points. The async call must return within 20 seconds, so a hung popup shows up as a clear failure. Parameter 15 must be unchanged. GetPendingEffectType must be kNoId, meaning no type change is left queued to apply later. I also want the backend error count to stay at zero, which catches any X11 protocol errors the embedded windows might cause. Settle runs before those checks so that any deferred work has finished.